The parameter-file actions (open and save a plain image, write and read an encrypted config file) report nothing back, apart from a bare true/false from the encrypted read. A front end therefore cannot tell a cancelled dialog from a bad file, or from a refusal because no known servo's parameters are shown. Each action should report how it ended, in the same terms the firmware update uses, so callers can react and describe the result properly.

Right now imgOpenClick, imgSaveClick and WriteConfigFile return void, and ReadConfigFile returns a bool that is false for every kind of failure. The reasons are already clear inside the code. A null path from the dialog means the user cancelled. A wrong-size plain file logs kWrongSizeLine. Save with no known family or no encoder logs kNothingToSaveLine. Disabled config files log kConfigDisabledLine. Open, create and write errors go through fileError. All of that is lost at the return.

I want to return the shared Outcome from base/Outcome.h, which FirmwareUpdate::imgUPFClick now returns too. That way one caller can handle every action the same way and use describe(). A separate error flag or a second bool would only spread ad hoc types across the front end. The mapping is: a cancelled dialog is Cancelled. A wrong size, an unreadable file, a disabled key set or an oversized n is BadInput. Saving without a known servo is Refused. Success, including a Shift-held save that runs a preview, is Done. fileError always reports a file the user chose that cannot be used, so it returns BadInput, and callers can write `return fileError(...)`. One thing still needs a look: a failed write after the file was created still updates image_, and the save now also returns BadInput in that case.

The Shift-held Write logs "Error 506" based on the old bool, so it must now compare against Done. Any other caller of ReadConfigFile needs the same check. Tests should pin down three things: a cancelled read is Cancelled and adds no line or notice; an oversized or unreadable file is BadInput with exactly one notice; disabled keys make the read BadInput.